When another process rewrites the register that is open in the window, the window offers to read the file again. That reread should work exactly like an ordinary open, now that the window holds the register's lock. The window must also keep that lock through the reread.

Today `checkDisk`, after the user says yes, does its own reload. It clears `m_display` and calls `m_document.load` under a `ListUpdate` guard. On a `TavrelError` it reports the error and calls `watch(QString())`. Otherwise it watches the path and, unless the list is empty, selects and shows row 0 and sets the file name. This is a second copy of the opening logic. Every time `load` gains a step, such as handling the register lock, this copy misses it. I replace the copy with a call to `load(path)` so there is a single path. The other option is to patch the lock handling into the copy, which only repeats the duplication.

The edge case is the lock itself. The window already holds it for this same path, so I need to check that `load` treats the lock as ours rather than as another user's, and that it does not release or rewrite it on the way. I also need to check that `load` still clears the display, watches the path, handles an empty register and sets the file name, as the copy did. A test should run `tavrel-cli` against the open register. Without `--force` it should be refused and the file left unchanged. With `--force` it should write, and the lock file should remain the window's. The window should ask exactly once to reread.